Each widget test file for the check list and check tree views sets up its own copy of the QApplication bootstrap: an offscreen platform setting and a process-lifetime instance. This duplicated boilerplate should come from one shared test helper, so that widget tests set up Qt the same way and adding a new one is simpler.

Right now the check list view test defines an anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen, builds a leaked QApplication from static argc/argv, and returns it. The fixture binds app_ to it before the widget member so the application exists first. The check tree view test has a near copy that differs only in the argv name. I want one function, halvora::test::window_app(), in a support header that both tests include, and I will delete the local copies.

The member order still matters: app_ must stay declared before list and tree so the app is built before any widget. The helper has to keep the intentional leak, because Qt cannot tear the app down after main has returned. It also has to set the platform variable before construction. The argv name is probably no longer per-test, which shouldn't matter. The existing tests passing unchanged is the check; with each fixture holding a reference to one shared instance, the application is probably still built only once per process.